Drawing atom names through the raster canvas costs more than it should. Every short name that can be built from glyphs gets its own freshly copied coverage mask, even though the glyph cache already holds those bytes, so mask memory and copying grow with every distinct name and height. Names lying far outside the visible area still go through text layout before being dropped. I want names whose glyphs sit side by side to be blended straight from the cached glyphs. Off-screen names should be skipped cheaply. The pixels drawn must stay identical to Qt drawing each text whole.

Right now `CoverageAt` always starts with `glyphs_.Layout`. If Qt shapes the text itself, it returns null for unmasked texts, or a whole-text mask from `MaskFor`. Otherwise it works out the window Qt would draw into and the part of it that is shown. Kept texts get a mask that `Compose` fills over the full window. Other texts are composed over the shown part into `out`. In both cases `Compose` copies each glyph's alpha into a new `Alpha` buffer, so a kept mask holds a second copy of bytes the glyph cache already owns. Layout also runs for every name, including ones nowhere near the clip.

For most labels the glyphs do not overlap. Each glyph's coverage box begins to the right of the previous one's end. Where that holds, a text can be described by up to four `TextCoverage` views that point into the glyph cache and are moved to their pen positions. So `Mask` changes from a single `View` to `Pieces` plus a `Count`. A new `Place` walks the laid-out glyphs and skips those with zero width or outside `shown`. It gives up if any piece starts before `lastRight`, leaves `window`, or the text has more glyphs than there are pieces. When it gives up, I fall back to `Compose`, which now writes a single piece. Whole-text masks also become one piece.

I considered keeping one composed buffer per kept text and making it cheaper to build. It would still duplicate the glyph bytes, and it is the memory and copy I want to avoid. The catch with pieces is lifetime. Once the glyph cache lets go of glyphs, the pieces dangle. So a mask records `Glyphs` and the cache's `Epoch`, and `MaskFor` treats a mask whose epoch is stale as not found. It then rebuilds the mask in place, first taking the old `Alpha` capacity out of `maskBytes_` so the budget stays right. `MaskFor` now runs `Layout` and computes `TextWindow` itself, only when it has to build. A cache hit then skips layout entirely, which is why the signature loses `composed` and `window`. I still need to check that the glyph cache never forgets while `Coverage` has handed out pieces without `mayForget`. The header promises that handed-out masks stay valid.

Before any lookup, `CoverageAt` rejects a name whose cell at (x, y) cannot reach the clip. It uses a bound of `2 * h + 3` per character, taken from the effective font height, with room either side. This has to be a cheap over-estimate. If it ever cut too tightly it would drop visible text, so the comparisons stay conservative. The shown-empty check on the composed path remains after layout.

The interface changes too. `Coverage` now reports the number of pieces through an out parameter and returns a pointer to the first piece, with zero pieces for `nothing_`. The base `Canvas` declaration and the test override in `TextDrawingCanvas` must follow. `ShadedBalls::DrawItems` has to loop over `item.Pieces` instead of testing for a single coverage, and its item needs that field. `Text` blends each piece in turn. Because pieces never overlap, blending them one by one gives the same result as a single mask.

The glyph tests can no longer compare one coverage byte for byte. Instead they lay the pieces onto a plane with the cell at (400, 400) and compare that with the whole-text mask laid the same way. The budget test then has to place its text at (400, 400) so it fits on that plane. The test should also cover the cases where placing falls back: kerned pairs that overlap, longer texts, and Qt-shaped texts. Those should still match Qt's whole image, or return null when the text is too tall or long to keep.